The main window is awkward to use from the keyboard. Tab jumps from the add buttons straight to Start, then back to Clear List and the sample button, and only reaches the save options and resolution near the end. This matches neither the layout nor the order a person reads. None of the buttons, options or the resolution field has an Alt shortcut.

Tab and Shift+Tab should move top to bottom and left to right, with Start last. Every button, option and the resolution field should have its own underlined Alt key. The captions should otherwise read exactly as before.

Right now `buildControls` chains focus through a fixed array: `m_list`, `m_pushButton1`, `m_pushButton4`, then `m_pushButton2` (the Start button), then `m_pushButton3` and `m_pushButton5`. After those come the folder line edit and its "..." button, then both options, then the resolution spin box. So Start sits fourth even though it is placed last, and the folder box comes before the option that governs it. No caption carries an ampersand, so nothing answers to Alt, and the "Resolution:" label has a buddy but no mnemonic to use it.

I'll reorder the array to follow the window as it reads:
- the list and the four list buttons (add files, add folder, clear, samples);
- then `m_option1`, with the folder edit and its "..." button beneath it;
- then `m_option2`;
- then the resolution;
- and `m_pushButton2` last.

I'll keep the chaining loop over `order` as it is, since only the sequence is wrong. The two radio buttons share a parent and are auto-exclusive, so Qt's tab chain should stop only at the checked one. That gives two real paths. With the first option chosen, Tab runs through the folder edit and button. With the second, those are disabled elsewhere, so they drop out and Tab goes from `Option2` to the resolution.

For Alt keys I'll mark letters that don't collide with each other:
- "&Add Word File(s)"
- "Add All Word Files In &Folder"
- "&Clear List"
- "&Load Sample/Example Files"
- "Save results to &this folder:"
- "Save results in folder of &original file"
- "&Resolution:" on the label, whose existing buddy carries Alt+R to the box

I'll also give the label an object name so a test can find it.

While I'm on the resolution, I'm moving the spin box setup (range, default 96, " dpi" suffix, object name) into its own small widget. `Form1` then just constructs it, and `common/resolution.h` no longer needs including here. That widget must still be named "Resolution", since the tests look it up by that name. I still need to check the new class keeps the same range, default value and suffix.

One consequence of the ampersands is that any test comparing a caption literally will now see the marker. Existing run tests that compare the Start button's text should go through a helper that strips it. If the Start caption gains a mnemonic in the other file, those comparisons break without it.

Tests should pin down:
- the forward Tab sequence for each chosen option, by object name;
- the same sequence reversed with Shift+Tab;
- that each button and option reacts to its Alt key and reads as before once the marker is stripped;
- that Alt+R puts focus on the resolution.

When the spin box has focus, the focused widget is really its inner line edit. The test's focus lookup should report the parent spin box's name so "Resolution" matches.